The table-keys test in the listings suite is harder to read and less precise than it should be. Every row first rewrites the Manly listing so its suburb reads Man"ly, with an empty street number and a street of v5, and then almost every branch immediately puts the suburb back and often refreshes. Only the copy row needs that odd data. The other rows should run against the plain fixture, without the undo step or the extra refreshes. The copy row should confirm that the table still shows the quoted suburb after copying, rather than the restored one.

Today `tableKeys` runs one UPDATE on `Data` before it builds the session. For every data row, that UPDATE sets `StreetNo` to an empty string, `PropertyStreet` to 'v5' and `Suburb` to 'Man"ly' on the Manly listing. The purpose is to give Ctrl+C a block with an empty cell and an embedded double quote, so the clipboard text has to read `\tv5\t"Man""ly"`. After that, each branch except Ctrl+V and F5 runs a second UPDATE that sets the suburb back to 'Manly' and presses F5 so the table reloads. Ctrl+V and F5 run the same restore but rely on an F5 they already press. The else branch also runs the restore and then presses F5 on the window. This is why the Ctrl+C row currently expects "Manly Carlton Parramatta".

The setup belongs to one row but is paid for by all of them. Every other row's outcome depends on the restore UPDATE matching on the quoted suburb, and on an extra refresh that has nothing to do with the key under test. In History, Form and Go to, the additional F5 reloads the model before the real action, so those rows never cover the case where no refresh has happened first. The copy row's final check also looks at restored data instead of what the user actually sees after copying.

I will make the UPDATE conditional on `key` being "Ctrl+C". Then every restore statement can go, along with the F5 presses that existed only to pick the restore up: those in Ctrl+C, History, Form and Go to. Some refreshes have to stay because they are part of what their rows test. Ctrl+V keeps its F5, which stores the pasted value. The F5 row keeps its own press after inserting the Bondi listing. The else branch keeps its F5 on the window after Ctrl+Tab moves focus away. I could move the odd data into a separate fixture or add a data column saying whether to apply it. A key check is simpler, though, and follows the way the function already branches on `key`.

The expected row for Ctrl+C becomes "Man\"ly Carlton Parramatta". With no restore and no reload, the displayed suburb keeps its quote, so this now also checks that copying leaves the model unchanged. The clipboard expectation stays the same, including the doubled quote and the leading empty cell. The chosen row stays at 1. The other rows' expected values already assume the plain Manly suburb, and since they never see the quoted data now, they should hold without change. I want to confirm that Form's clipboard column, the next listing's suburb, and the header-number check in Go to still line up when the table has not been refreshed.

One edge case is History. It edits row 1, column 6 to Fitzroy, and it used to do that after a reload. Without the reload, the session's view of that row comes straight from the initial load. That load should match the fixture, because nothing changed the data beforehand. The "refused" variant relies on another desk's correction made after this one, and that logic does not touch the suburb setup, so I expect it to behave the same.

Alongside this, the shared name-quoting helper is being moved to a common place, and its comment now covers schema names and says that SQLite and PostgreSQL both quote by doubling the double quote. The quoted-suburb copy case is the test that exercises quote doubling in output, so it should keep pinning that down: a value with an embedded double quote comes out doubled and wrapped on the clipboard, and the table still shows it unaltered.